When the program itself creates a new worksheet or variable record, it has no clean way to get a blank record with a given name. That record should be inserted the way Insert Record places one. It should start with an empty note, and the user's clipboard and its note should stay as they are.

Today the only insertion helpers are WorkInsert, EqInsert and VarInsert, which serve the user's Insert Record command. Code that wants to add its own named record would have to reuse those and then fix up the fields, or write to the tables directly. That risks disturbing the clipboard and its note, or leaving a stale note on the row. I'm adding WorkInsertBlank and VarInsertBlank beside them. Each one grows the table when r is one past the last row, makes room with MakeRoom and the existing move helpers, assigns a default-constructed record, sets Name, runs MaxCalc and clears Saved. If growing or making room fails, it simply returns.

Worksheet notes move with their records, so the note at r must be cleared explicitly. That needs a new pure virtual Erase on RecordNotes. StoredRecordNotes implements it by writing an empty temp note, and both test MemoryNotes classes need overrides. Variables take no notes argument, so nothing is erased for them. Tests should insert in the middle and at Rows()+1. They should check that the name is set, the other fields are default, the note is empty, later records and notes shift down, and the clipboard note is untouched.